Project staffing needs an "assign employees" screen. The player opens it for a project and clicks employees one after another until closing it. Each accepted pick joins the project's staff. Someone already on the project, including its manager, is turned away with a notice. The project view is refreshed once afterwards.

Today the staff code can choose a project's manager through chooseTeamLeader, which returns -1 when the screen is closed without a click. Nothing yet lets the player add further people to an existing task's staff. I plan an assignEmployees(g, player, task) routine that loops on the player's picks until the screen is closed. It follows the same closed-without-click convention as chooseTeamLeader rather than asking for a fixed count. The screen title keeps the existing spelling "Assigen Employees (project : …)", since the test pins that exact text. Each pick is checked against the task's staff list. The manager sits in slot 0, so picking him, or anyone already listed, triggers a notify with "Employee already assigned to the project \"…\"" and no change.

Accepted picks fill the next free staff slots in order, 1 then 2. I still need to check what happens when the list is full. The refresh should happen once at the end, not after every pick. The test covers three things. First, the title text. Second, that a valid, refused, valid sequence lands in slots 1 and 2. Third, that the first notice is the refusal and exactly one refresh occurs.